The run settings (executable and output folders, input folder, file ID and suffix, dummy-output flag, viewer-link mode, AI level, game speed) are globals declared in the app's main header. As a result, setup, output and core code all include the app layer just to read them. These settings should be reachable from core without that dependency, so lower layers stop reaching up into the app.

Right now MainUnit.h declares ExeDir, OutputDir, the InputDir() helper, DummyOutputOnly, FileID, FileSuffix, ViewerLinkMode, AILevel and GameSpeed next to the frame-driver globals, and MainUnit's source file defines them (AILevel = 750, GameSpeed = 0.085f). OutputUnit, ReplayUnit, the setup readers, the tests and others include app/MainUnit.h only to get these values. That gives an upward dependency from core, setup and output into app. I am moving these settings into a core-level run context header. MainUnit.h keeps only the simulation-time, crash/finish and UDP globals, and it includes the new header so that existing app users still compile. The <string> include can go because nothing left here needs it. I am keeping them as globals instead of passing a context object around, which keeps call sites unchanged.

The defaults must go with the definitions. The input-folder path and the trailing-slash conventions must stay exactly the same. Every file that currently pulls MainUnit.h just for these settings has to switch to core/RunContext.h. MatchStore, MatchStats, OptionWeights and UDPRealtime are moving to core in the same pass, which probably needs build-file updates. Tests should pin the defaults and the InputDir() path.